The preview page can download the rendered frame as a .png or .exr, but not the lens's ST map. Today the map exists only as a file that the command line's --stmap option writes to disk. Users want a download of the forward map for the page's current lens settings at the frame's size. It should be the same .exr that --stmap writes, with the same header and recorded settings, so the two are interchangeable.

Right now write_map_file builds the map's OIIO::ImageSpec inline. That means four float channels, zip compression, DateTime from the target, and the recorded settings with an "stmap" entry naming the direction. It then hands the header straight to write_pixels. The preview server answers with bytes and never writes a file, so it cannot use this function. I will move the header building into a helper in an anonymous namespace, map_header, which takes the map, the direction, the target and the settings. write_map_file keeps its behaviour: it calls map_target, then write_pixels with that header. A new encode_map builds a memory target from memory_target with depth set to float32, reuses the same header, and returns the result of encode_pixels as a std::string.

Sharing the header is the point. If I copied it, the download and the --stmap file could drift apart. The name passed to encode_map should end in .exr, and the header comment needs to say so. The server route and the declaration change alongside this. A test should check that encode_map gives the same header attributes as write_map_file: channels, compression and the recorded "stmap" entry. It should also check that the pixels round-trip unchanged.